On an exam station the window now works as the client of a separate station service, and some of the attempt handling here still assumes a local engine. An attempt the service continues after the window reconnects has to appear exactly as a journal-restored one does: same controls, watch, status note, page, notice naming the examinee, and the offer to give lost time back. The window must also know when an attempt is on screen. The administrator password asked for giving time back or setting an attempt aside should be the one the attempt's engine checks. On a station, setting an attempt aside must always need that password, never a mere confirmation.

Today RestoreAttempt does all the display work inline. It shows resumed.Controls, updates the front watch from resumed.Running, and puts the test-mode text plus " (продолжение после сбоя)" in status panel 3 and the countdown in panel 0. It shows the page if one came, opens an information box naming the examinee through Who(*resumed.Unfinished), and offers lost time back when LostSeconds is set. It then asks ExpireCommand and reports a timeout. The station client needs the same presentation for an attempt the service goes on with. That attempt may not arrive as an UnfinishedInfo, and the wording about why it continues differs.

Copying that block into the station file would let the two copies drift apart, so I'm pulling it out into ShowContinuedAttempt. It takes the reply, an Examinee, a status note and a phrase for how the attempt continues. RestoreAttempt passes resumed.Unfinished->Examinee, its old note and "продолжается после сбоя станции". The message is built as "Попытка (" + who + ") " + phrase + ": те же вопросы и отмеченные ответы, время идёт до прежнего срока.", which should read the same as before for the crash case. To let the caller supply just an Examinee, I'm splitting Who into an overload on Examinee, and the UnfinishedInfo version now forwards to it. The ExpireCommand check stays in RestoreAttempt and does not move into the shared part. A service-driven attempt probably learns of its end differently; EndedByService and the tick handling suggest so, but that is worth confirming.

The new helper sets attemptShown_ to true. ToolBeginClick sets it as well on a fresh begin, so the flag marks every way an attempt reaches the screen. Putting it in the shared helper means neither restore path can forget it. I still need to check where the flag is cleared and read.

For passwords, OfferLostTimeBack and mnuSetAsideClick call AskAdministratorPassword. That function returns an empty string when the settings are not locked, which fits a local engine reading the same settings. The service keeps its own settings and checks the password itself, so the window should not decide from its local lock flag. PasswordForAttempt is meant to give whatever the attempt's engine will check, or nullopt on cancel. Its body, together with TypedPassword, has to be written so that a station always prompts and a local attempt behaves as before. Cancel handling stays the same in both callers: nullopt returns early.

Setting an attempt aside today asks for a password only under vars_.Settings.LockOptions and otherwise uses a confirmation box. On a station the condition becomes station_ != nullptr || LockOptions. The local settings' lock says nothing about the service's, and a confirmation alone would give the engine no password to check. The local path without a lock keeps its confirmation.

Tests should pin several things. A journal restore still shows the same status text, the same message with the examinee's name and group, and the lost-time offer. A service-continued attempt shows its own note and phrase with the right examinee. attemptShown_ becomes true through every path. On a station, setting aside prompts for a password even with LockOptions off, and a cancelled prompt sends nothing. Giving time back passes the typed password to GiveTimeBackCommand.